A few lines in the X11 driver test program run past the project's line-length limit. One is the array of RGB bytes written to the screenshot dump, the other is the error message printed when symcalc exits badly after being closed mid-line. Rewrap them so the file meets the style limit and stays easy to read, with no change in behaviour.

In InkRightOfMargin, the three-element unsigned char array built from c.r, c.g and c.b has its first two casts on one line. That line overflows the column limit the rest of the file keeps to. ClosingDuringALineExitsPromptly has the same problem with the fprintf that reports a non-zero or abnormal exit status. Its format string and the status argument sit on one long line. A matching rewrap in the worksheet image code, where the note width gets its own local, suggests a formatter pass across the codebase.

I will break each cast onto its own line, aligned under the opening brace. I will move status to a continuation line aligned with the fprintf arguments. The format string stays whole rather than being split into concatenated literals, so grepping for the message still works. Only whitespace changes: the bytes written with fwrite and the text printed stay the same. No test needs to change, but the driver should still build and produce identical output.